The source tree no longer matches the project's formatting rules. Running the formatter rewrites many files: over-long lines, short bodies split across lines, case labels, and namespace closing comments. The code should already be in the formatter's output, so reformatting is a no-op and real changes are not buried in whitespace noise.

In writeZip, the statement that chains ok with the zipWriteInFileInZip call is written on one line that probably runs past the column limit. The formatter would rewrite it, so the file is not stable under formatting. Other files drift in the same way: short one-statement functions are spread over several lines, case labels sit above their returns, namespace closing comments have a single space, and some wraps differ from what the formatter picks. The fix is to apply the formatter's own output rather than hand-wrap the line another way or fence it off with formatter-disable comments. Either of those would leave the tree disagreeing with the tool.

For this line, the formatter breaks right after "ok =" and keeps the whole && expression on the continuation line. That is purely whitespace. The short-circuit order still gates each zip call on the earlier ones succeeding, and the return still combines zipClose with ok. Nothing else in the function changes. The same holds for the other files: only layout and namespace closing comments move, and no tokens change. A check should pin down two things. Running the formatter again over the tree should produce no changes, and the existing archive and benchmark builds should compile and behave the same.